In `AppStore::checkCoverage`, the invalid-email and invalid-postcode branches repeat the same four steps with only the field, the text and the reason changing. Each sets the field's error, sets the general error message, and, when analytics is enabled, logs `deviceRegistrationFailed` with a `failure_reason`. Because of this duplication, the two refusals could drift apart the next time someone edits one and forgets the other. I'd like both refusals to go through one shared path. The user-visible text, the analytics reason strings and the early `false` return must stay exactly as they are. A few nearby lines that the formatter would lay out differently should also be tidied while I'm in there.

Right now `checkCoverage` clears both field errors and then validates the trimmed email. If the email fails `isValidEmailAddress`, it builds a message, passes it to `setRegistrationEmailError` and to `setErrorMessage`, and logs `AnalyticsEventName::deviceRegistrationFailed` with `failure_reason` set to "invalid_email", but only when `m_settings.analyticsEnabled` is true. Then it `co_return`s false. The postcode branch does the same thing on the trimmed, upper-cased `m_postCode`, using `setPostCodeError` and "invalid_postcode". The only parts that vary are which field setter is called, the message text and the reason string.

I plan to capture that shared sequence in a local lambda inside the coroutine. It will take a pointer to the `AppStore` member setter, the text and the reason. A private helper method would also work, but this step has meaning only during validation in `checkCoverage`, and a lambda keeps it next to the two call sites. The parameter type is a member-function pointer, `void (AppStore::*)(std::optional<QString>)`. I need to check that both `setRegistrationEmailError` and `setPostCodeError` have exactly that signature, and that neither is overloaded, so that `&AppStore::...` resolves cleanly. A `const QString&` passed where a `std::optional<QString>` is expected converts implicitly. The lambda captures `this`. That is fine because the lambda is called synchronously before any `co_await`, so the object is alive.

The order of the steps has to stay the same: field error first, then the general error, then the analytics log, and the log still has to be skipped when analytics is off. The `co_return false` stays at each call site, since a lambda cannot return from the coroutine. The serial-number placeholder check that follows keeps its own message and is not part of this change.

The `refreshCoverage` call to `restartTask`, and similar long expressions elsewhere, are only being re-wrapped to match the formatter; their behaviour doesn't change. The existing registration tests should still pin this down. An invalid email should show the email text both under the field and as `errorMessage` and log "invalid_email". The postcode case should do the same with "invalid_postcode". With analytics disabled, no event should be logged. In every case `check()` should return false and no checking signal should fire.